The index file is bound directly to the concrete table class. It includes that class's header, takes it in its constructor, and owns a forwarding copy of the filter and bitmap machinery. This two-way coupling makes the index file hard to build or test on its own. The index layer should depend only on narrow interfaces for what it actually needs from the table, and behaviour should stay the same.

Today TIndexFile's constructor takes a TDataFile and uses it both as owner_ and as the TableFileOwner. The class holds a TRecordBitmaps member that is built around the index file. Its header repeats AddFilter, UpdateFilter, DropFilter, RebuildFilterBitmaps, BuildVisibleBitmap and more as thin forwards. Open calls RebuildFilterBitmaps and BuildVisibleBitmap through those forwards. The index file needs few things from the table: fields and locale, sharing and change checks, and a visible-record bitmap to walk. I want each of those behind an interface. These are IndexFileOwner for the first, the existing TableFileOwner for the second, and a TVisibleRecords base that TRecordBitmaps implements.

The constructor will take all three. bitmaps_ becomes a reference to the table's bitmaps, so the table handle owns the filters, and Open calls the two rebuilds through that reference. TDataFile has to implement IndexFileOwner, which needs OpenPhysicalRecordCount to return 0 when the file is closed. It also has to own TRecordBitmaps and construct it with both itself and the index file. The DataFile.h include goes away here. Every caller of the removed forwards, and of Bitmaps(), probably needs to move to the table's filters. Tests should check that natural order with no primary index still builds the visible bitmap on Open. They should also check that the cursor still honours SetVisibleRecords with a test double in place of the table.